Opening the contents window is slow because the whole embedded contents list has to be inflated and split into lines before any class's members can be shown. The build can now supply the classes already frozen, with their member offsets. When it does, the list should no longer need a full pass. Reading a class's members should only inflate the compressed text as far as that class needs, and do so once. Reads should give back exactly the same bytes as after a full pass. A truncated or damaged blob should still give what lies before the damage and nothing past it, however often it is asked.

Today SeekableBlob only learns about its text through readLines. It clears m_states, runs passLines over the whole stream, keeps a State (a z_stream snapshot plus its inflated offset) every m_spacing bytes, and records m_seen. bytes() then starts from the nearest kept state and answers any stretch up to m_seen. Without the pass, m_states is empty and every read comes back empty. That is why contentsTableNow always reads every line even when the offsets are already known. With frozen classes from the build, the offsets are known, so the pass is wasted work.

I'll add reach(end), which inflates forward to at least `end` and keeps places in the same spacing as the pass. If nothing is kept yet, it starts a fresh inflate at m_data + 4. Otherwise it copies the last kept state with inflateCopy and goes on from there. I considered always restarting from the beginning, but that makes each new class pay for everything before it again. Resuming from the last place keeps the total cost linear. The catch is that the stopping point usually falls between spaced places. I'll keep a place there too, marked `frontier`. The next reach resumes from it, pops it, and puts spaced places in its stead, so the spacing the pass promises still holds. Inflation goes through a 16 KiB scratch buffer. The output is thrown away, because bytes() re-inflates from the states.

Edge cases. Z_STREAM_END sets a new m_ended flag, so later reaches past the end fail at once instead of re-inflating. Any other return code, or a step that produces nothing, counts as damage and is also recorded in m_ended, so a damaged stream is never walked again. m_seen only moves forward, to where inflation actually got. If even the first inflateCopy fails for lack of memory, the loop stops. Blobs of 4 bytes or fewer are refused, as are blobs longer than uInt can hold. readLines must reset m_ended. Afterwards I call releaseEmbeddedBytes, as the pass's caller does. reach mutates the blob, so bytes() is safe only while no other call reaches further. I'll update the header comment to say so.

In StoredContents, bytes() is const but needs to reach, so the blob becomes mutable. A m_passed flag records whether readLines ran, and bytes() reaches on demand only when it did not. The existing m_lastMutex already serialises this. contentsTableNow tries ContentsTable::fromFrozen first and falls back to the pass. Tests should check that a lazy blob returns nothing before any reach. They should check that successive reaches at growing offsets read back the same bytes as the text, including stretches earlier than the last reach. They should check that reaching past the text's end fails. And they should check that a cut blob fails repeatedly and returns nothing past the damage. The fuzzer should compare lazy reads against the pass's reads.